The dump code does not yet meet the project's stricter C style: some declarations name several variables on one line, and the printable-character column of the raw hex dump narrows an int to char without saying so. Bring it into line with no change in output.

In raw_bytes the ASCII column passes out_char a conditional whose arms are (char)c and '.'. The character literal is an int, so the whole expression becomes int and is then narrowed on its way into out_char with no visible cast. Strict conversion warnings flag this. I move the cast outside the conditional so the one narrowing is explicit. The value cannot change: the test keeps only bytes from ' ' up to but not including 0x7f, and anything else becomes '.', so every char produced fits in 7 bits. In got_symbol_text, name and problem share one declaration. I split them to one per line, which is the same cleanup the sibling files get.

Neither edit should alter behaviour. The test that matters is that the raw dump output, and the GOT symbol text, come out byte-for-byte the same before and after. The raw-dump fixture should include bytes below space, 0x7f and bytes above 0x7f, and all of those should still print as '.'.